When several counters share one database server, a receipt saved or renumbered at one counter does not appear at the others until the clerk there reopens the receipt list. Each counter should learn promptly that another has changed receipts and update its list in place. This should keep working after the server drops the connection, for example after a restart or a network break: the counter should reconnect on its own and resume, without the clerk restarting the program and without the user interface ever stalling while the server is unreachable.

Today the server connection class knows one way to recover a dropped connection. The reset routine refuses inside an open transaction. Otherwise it calls the blocking PQreset, and on success it bumps m_session, clears the idle and stale statement pools and m_inserted, and reruns setUpSession, which only sets the date and interval styles. That reset runs lazily on the next action. Nothing subscribes to the server's notifications, and the base connection interface has no notion of them. So another counter's writes stay invisible until a full reopen.

The server already has LISTEN/NOTIFY, and announcing through pg_notify in the writer's transaction gives the right timing: the notice goes out on commit and never on rollback. What I need on this class is a way to subscribe to a channel, a way to drain the arrived notices, the socket so the GUI can watch it, and a way to keep the connection alive while idle. The base class gets defaults for these that return nothing, so the file engine keeps working unchanged.

listen() remembers each channel in m_channels and issues "listen" only once per channel. setUpSession() then rebuilds its SQL to relisten to every remembered channel, because a new server session forgets them. That matters as much as re-preparing statements. I'm also pulling the body of the reset bookkeeping into newSession(), so the blocking reset and the new non-blocking path share one place for the session counter, the cleared pools and the setup. Making session() an override lets callers compare sessions and treat a change as "notices were missed, reread everything."

takeNotices() must never block. It calls PQconsumeInput and drains PQnotifies, skipping those whose be_pid equals our own backend so a counter does not react to its own announcements. It returns nothing when the connection is down, when a reconnect is in progress, or when the transaction status is PQTRANS_ACTIVE, because consuming input mid-query would interfere with the running statement. noticeSocket() returns -1 in those same down or resetting states.

The blocking PQreset is unacceptable when called from a timer on the GUI thread, so keepConnected() uses PQresetStart and PQresetPoll, stepping only when a zero-timeout poll() says the socket is ready in the direction libpq asked for. m_resetting and m_pollWants carry the state between calls. The first step assumes writing. A failed poll clears m_resetting so the next call starts over, and a negative socket does the same. While a transaction is open (m_open) it declines and leaves the loss for the transaction's owner to discover. On PGRES_POLLING_OK it runs newSession, and a DbError there reports false. The blocking reset path also has to clear m_resetting, since it replaces any half-done async reset on the same PGconn. Also needed: the poll.h include, the Database wrappers, a feed that polls these, and writers that announce.

Tests should cover these behaviours:
- a notice from another connection arrives, and our own does not;
- a channel is listened to after a reconnect, whether the reconnect was blocking or stepwise;
- session() increments exactly once per reconnect;
- keepConnected() never blocks while the server is down, and returns true once it is back;
- keepConnected() returns false without resetting while a transaction is open;
- takeNotices() is empty while disconnected;
- calling listen() twice for the same channel issues it once.